Decoded pictures for the viewer panes always come out as full-size BGR24. A pane then has to convert them to 32-bit pixels and often shrink them as well, which is extra work on every frame. Each channel's picture should instead be produced directly at the pane's size, in the 32-bit format the pane draws with, within the same single decoding pass.

Today CCodecMpeg4::RenderPicture hands a BGR24 buffer of width × height with rowBytes per line to DecodedPicture::render. That render already scales down when the size is smaller than shownWidth() × shownHeight(). So the only thing missing is the pixel format: everything assumes 3 bytes per pixel, down to ShownPicture, attachPicture's rowBytes and FrameDecoders::render. I'm adding a bytesPerPixel argument that defaults to 3 and passing it through unchanged to picture_.render. This leaves existing callers and the encoding side alone, and CCodecJpg gets the same signature. A separate conversion pass afterwards would add the very cost I want to remove.

FrameDecoders::render picks 4 bytes for a non-native PictureShape and clamps the size to the smaller of the picture and the pane. A larger pane scales the picture up itself, because render refuses sizes bigger than the picture. Tests should check that a 4-byte render writes B, G, R, 255, that rowBytes follows from bytesPerPixel, and that a pane larger than the picture yields the picture's own size.